The structure-form test builds frmI21Str windows by hand in several places. Each time it repeats the constructor arguments, sets the list and operation type, then calls show and OpenItem. It also carries its own private helper that creates and saves a four-layer wall. Leftover qWarning debug output about Updated() is still in the open path. All of this duplicates setup that belongs with the shared test fixture, so every test writes the same window lifecycle differently. The test should open forms and create its sample walls through the fixture, and the debug noise should be gone.

Today the helper apri fills the list through lavoro->RiempiLista and then builds a frmI21Str by hand for kind "M". It points Lista at the local list, sets OpModifica, shows the form, calls OpenItem, and prints two qWarning lines around QApplication::processEvents. A separate helper, muro, opens a new form, sets the description "Muro n", adds four layers (505/15, 101/200, 301/50, 502/15), saves, and returns the Codice field's number, or 0 if SaveItem fails. Later, one test opens a new form inline with the same four-step sequence. That is three copies of the same open logic. The debug prints look like leftovers from chasing when Updated() changes.

I want the window lifecycle to live in test::LavoroStrutture, since it already owns app and motore. Other tests will probably need the same steps too. So I call lavoro->ApriStruttura(kind, optype, list), passing nullptr when no list is needed. I also call lavoro->MuroQuattroStrati(description) for the saved wall. In apri I keep RiempiLista and processEvents where they are, so the test still controls the list contents and the event pump.

Keeping a thin local wrapper around the fixture calls would only hide the fixture, so muro goes away entirely. I still need to check some things in the fixture. MuroQuattroStrati should build the same four layers and keep the "0 on failure" contract, because the setup asserts codici[n] > 0. ApriStruttura should set Lista only when the pointer is non-null, then show and call OpenItem in the same order as now.

Behaviour should not change. The existing assertions on "n.d." fields and on the TrasmNota case with typed fields should pass as they do now. The separate form-side cleanup folds digitato into impostaSeCalcolato with a vuoto flag, so typed fields still come out empty rather than "n.d.". The tests that inspect those fields should keep pinning exactly that difference.